In the note editor, moving and selecting by word does not follow the editor's own idea of a word. In Chinese text, Ctrl+Left/Right, Ctrl+Shift+arrows, Ctrl+Backspace and double-click should work on dictionary words such as 我们 or 今天, not on whatever the text layout treats as a word. The right-click menu also has no Undo and Redo, so users who work with the mouse cannot take back a cut. Both need to behave properly in the view, and the input tests need to cover them.

The input test suite drives the real text view through a `ViewRig`, sends keys and mouse events, and compares the printed model against a notation string. Nothing in it checks word movement on CJK text today. Its `contextMenuActions` test expects exactly four entries, 剪切, 复制, 粘贴 and 全选. It triggers cut through `menu->actions().at(0)` and select-all through `actions().last()`, so it depends on the menu's order and length.

The view is changing in two ways that this suite must pin down. First, a left double-click now maps the click position into the model with `m_view.toModel`. When that point lies in text, it calls `m_editor.selectWordAt`, so the selected word is the model's segmentation and not the one from `QTextEdit`'s layout. Ctrl+arrows and Ctrl+Backspace need to follow the same model words. I still need to confirm where the view routes those keys, but the test should hold them to the same rule. Second, the context menu now starts with 撤销 and 重做, then a separator. Each is enabled only when the editor can undo or redo and the view is not read-only.

For the new `wordKeysUseTheModelsWords` test I use one paragraph, 我们今天发布新版本, with the caret at its start. Ctrl+Right should stop after 我们. Ctrl+Shift+Right should extend over 今天 only, and I also check `selectedText()` on the view's cursor so the view and model agree. A plain Right collapses the selection to its end, and Ctrl+Backspace then deletes 今天, leaving 我们|发布新版本. For double-click I take `contentStart({ 1 })` plus 5. In the remaining text that position is between 新 and 版, and the expected selection is ^版本|. That shows 版本 is a single word in the model's words, which a per-character split would not give.

The context menu test has to stop using positions, because the two new entries at the front would make index 0 undo instead of cut. I read the menu into a `std::map` from text to action, refill it after each `createContextMenu`, and trigger entries by name. The expected list now has six entries. On a fresh rig both undo and redo are disabled because there is no history yet. After the cut, cut is disabled and undo is enabled.

After triggering undo I compare `rig.editor.document()` with the parsed doc holding "abc", rather than printing with a caret, because I don't want to tie the test to where undo leaves the selection. Redo should bring back "a|", and select-all through its named entry should still give `Selection::Kind::All`.

The read-only condition on undo and redo is not covered here; it could come later with the read-only note test. The double-click path only acts on the left button and only when the point is in text. Clicks off text or with other buttons keep the plain QTextEdit behaviour, which this test leaves alone. The new include is `<map>`, for the text-to-action lookup.